When the math file cannot be created, written or closed, the error message names the target path but gives no cause. Users cannot tell a missing folder from a full disk or a permissions problem. The message should also carry the system's reason, for example "No such file or directory". There is a second problem. A nominal section whose points lie on a straight line still produces a math file, even though it has no usable thickness. Such sections should be refused with an error naming the section, because the resulting file is useless.

Today every failure around the output file reports message 10039 with just m_outputPath: failing to open it in the constructor, failing to close it, and failing in WriteMathFile. That last case folds two different failures into one condition. One is ::WriteMathFile refusing to serialize the sections. The other is m_outputFile.WriteString failing on disk. I'll give 10039 a second argument for the reason. The file-system cases take it from m_outputFile.GetErrorReason(). I'm assuming CTextFile keeps the errno text from its last failed operation; that still needs a look and probably needs adding there. The serialization failure has no OS error behind it, so I'll split it out and pass std::strerror(EINVAL). That keeps the message shape uniform, and it means including cerrno and cstring. The message template for 10039 probably needs a second placeholder too.

The degenerate-section case belongs in ReadSection, right after the model is built. A collinear set of points encloses no area, so the thickness search leaves m_maxThickness unset or at -1. I'll reject the section when thick[2] is not positive or not finite, or when either thick[0] or thick[1] is below -1e19, which I take to be the unset sentinel. Writing !(thick[2] > 0.0) also catches NaN. The section fails with a new message 10904 naming it, which has to be added to the message table. Checking here, rather than in WriteMathFile, stops the conversion before any output is committed.

Tests need to pin the exact text. The existing unwritable-folder test should expect FormatMessage(10039, {out, "No such file or directory"}). A new test should feed a nominal file with a straight-line section and expect 10904 with that section's name.